When a grid of local-file images scrolls fast, every cell queues a file read, and those reads still run later even after the view has let go of the image. Reads that nobody waits for should be skippable at their turn. They should end once with a cancel failure, without touching the file or decoding, so that the work the user is actually looking at isn't delayed.

Today `LocalFileImageDataProvider::data` wraps `dataWithContentsOfURL` in a work lambda. That lambda runs on the loading queue, either the concurrent lanes or a dispatch queue. Once the read is queued, it always happens and its handler always gets what the read returns. A retrieval cancelled while it waits still pays for the read, and the decode probably follows. I want a second entry point that takes a `cancelled` predicate. The lambda asks the predicate when its turn comes, not when the read is queued, because the view usually lets go after queueing. If the predicate answers true, the handler gets one `ECANCELED` failure through `PlatformError::fromErrno` and nothing else happens. `data` just forwards to it with an empty predicate, which the null check treats as never cancelled. The base class default ignores the predicate, so other providers keep working unchanged.

The retrieval side has to pass a predicate. It probably comes from its cancellation object, so that cancel ends the task at once with a cancelled-task error and stores nothing. Tests should pin down three things. A read called off after it is queued but before it runs fails exactly once with `ECANCELED`. The retrieval completes once with the cancelled-task error. The cache has nothing under the key.